Adding a field to the clip shelf's rows takes edits in about five places: the role enum, the row struct, the role-name table, the role-to-value switch, and the code that builds each row. These lists must stay in the same order and in step with each other, and nothing checks that they do. A missed entry gives a role that silently reads as empty in QML. I want each field of a row declared once, with its QML name and how its value is computed. Role names and numbers must stay the same, and so must the change and reset behaviour QML relies on.

Today ClipShelf declares a Role enum starting at Qt::UserRole + 1 and a Row struct with thirteen typed members and a defaulted equality. roleNames() pairs each enum value with a string. The static value() switches from role to member. freshRows() fills every member from the clip, the shelf's sets, the pinned id, the active clip from switch_ and clipStore_. The role's meaning (name, numeric value, type, computation) is spread across all of these, and their order matters because the enum numbers are implicit.

I will make a single table the source of truth. Each entry is a name plus a plain function that reads the value from what a row is made of: the shelf, the store, the active clip id and a pointer to the clip. A role's number becomes kFirstRole plus its index, and a Row becomes a std::vector<QVariant> with one value per entry. roleNames() then just walks the table, and freshRows() calls each reader in turn. The lookup becomes an index into the vector, and a role outside 0 up to the row's size yields an empty QVariant, as the switch's default did. I considered keeping the enum and only merging the switch with the builder. That still leaves two lists to keep in order, so I prefer the table. kFirstRole is Qt::UserRole + 1 and the entries keep the old enum order, so the numbers QML or other code might see do not change.

The readers live in an anonymous namespace, so they reach the shelf through its accessors: processingClipIds(), newClipIds(), pinnedClipId() and restyleStageLabel(). I need to confirm these are public and const. The "processing" test is needed both for the processing role and for stageLabel, so I put it on the input struct rather than repeating it. It is now computed twice per row, which is cheap.

Some spots compared typed members directly: indexOf() and the same-ids check in refreshRows(). These now read column zero. That relies on clipId staying the first table entry, so I name that column with a constant and note in the table that the order is fixed. Comparing a QVariant holding a QString against a QString still matches by text. Row equality becomes vector equality of QVariants. QSize, bool, QString and an invalid QVariant for a missing loop style all compare by value, so dataChanged should still fire only on a real change. I want a test to confirm that, since it is the behaviour most likely to drift.

The header loses the Role enum, the Row struct, the static value() declaration and the QSize include, which moves into this file. The class comment should point at the role table instead of promising a list below. Anything else that names ClipShelf::ClipIdRole or its siblings, such as tests, proxies or delegates in C++, still needs a look and must switch to role names or to get().

Tests should pin down several things. roleNames() should return the same thirteen names at Qt::UserRole + 1 onward in the old order. data() and get() should return the expected value for each role on a sample clip, including the undefined loopStyle for a clip without a style and the empty stageLabel when the clip is not processing. An unknown role should give an invalid QVariant. Changing one value should emit dataChanged for only that row, and changing the list of ids should reset the model.